When a channel's curve text parameter cannot be parsed, the curve overlay shows whatever points were left over, and any later edit to another channel rewrites that channel's text too. The bad text is lost. Unreadable channels should instead show the straight curve and keep their stored text until that channel itself is edited.

Right now read_curve hands the parameter text straight to paramtext::read_curve_text, with no record of whether it parsed. So points_[channel] ends up in whatever state the parser leaves it. Worse, write_all_curves loops over all four channels and calls write_curve on each. Editing one channel therefore overwrites the other channels' stored text with their in-memory points, and a text that didn't read gets replaced silently. I'll route the read through read_text, which probably reports failure and logs it, since the header says the failure is logged once; that still needs a look. I'll keep a per-channel unread_ flag and fall back to a straight_curve() helper on failure. write_all_curves then skips channels that are still unread.

I prefer a flag over refusing to display the channel or writing the default back. The flag keeps the user's text intact, and the overlay stays usable. Editing the channel itself bypasses the flag by going through write_curve directly. reset_curves clears it, because a reset is an explicit choice to use the straight curve. Tests should cover three things: a bad text shows (0,0),(1,1); editing another channel leaves the bad text untouched; and resetting or editing that channel writes it normally.